An FLTK window's behaviour on X does not match its style. A sizeable window cannot really be resized or maximised by the user, and a fixed one is not held to its size. A modal window can be iconified. A window that maps underneath other windows is never drawn, so Update may wait its whole time limit for nothing. Windows should honour their style and always be drawn once the display shows them.

Today PeerWindow never calls resizable(), so FLTK takes every size the program sets as the window's only size. The window manager is also told nothing about what the style allows. BeginModal only pushes the window on the modal stack, so a modal window can still be iconified. AwaitFirstExpose waits up to kFirstExposeLimitMs for an Expose event. A window that maps under others gets none, so the wait runs to its limit and the window stays blank. I will make Normal sizeable windows resizable(this). Place will set the size range to 1 x 1 upward for those and to exactly w x h for the rest. It does this only the first time, or when a fixed window's size changes, and then declares the style again, because resending the size hints also sends the Motif hints. The modal helpers will keep the window on screen while modal.

The wait becomes AwaitFirstDraw. It waits until the window is exposed or viewable, sends it an Expose if none came, and waits for the draw within what is left of the limit, still once per show. The constant is renamed kFirstDrawLimitMs and the header comment is updated. Tests should read the hints with xprop through RunOnDisplay. They should also check that a window shown beneath another gets drawn well before the limit.